Today the Qt widgets and helpers sit in the same namespaces as the code that knows nothing about Qt. The install window in `integrator`, the browser window in `browser`, the about box in `about`, and the `platform` helpers that take or return QString or QWidget all share names with the toolkit-neutral pieces, such as the presenters, progress text and `platform::MessageIcon`. Nothing in a name tells a reader which side of the Qt boundary it is on. I want every Qt-bound type and helper in its own clearly named Qt sub-namespace, with the neutral code left where it is. The split should be plain to readers and should leave room for another front end later.

The install window source opens `namespace integrator` and defines `InstallWindow` in it, next to its file-local helpers `rectOf`, `button`, `checkBox` and `autoSizedLabel`. It calls `platform::fromUtf8`, `platform::spokenText` and `platform::pressOnEnter`. It builds a `platform::DesktopMessenger` when no messenger is injected, and it casts the application to `platform::Application` to report errors. All of these work on QString, QWidget or QObject. Yet they sit at the same level as `platform::MessageIcon` and the neutral integrator pieces such as `progressText`, `kWindowCaption` and the layout boxes. The problem is not a bug. It is that the namespace gives no hint of which code needs Qt.

I plan to nest the Qt side one level down. The window source will open `integrator::qt`, and each Qt helper will be reached through `platform::qt`. The alternative would be a separate top-level namespace for all Qt code. I don't want that, because the nested form keeps ordinary lookup working. Inside `integrator::qt`, unqualified names like `progressText`, `kFolderListLabel` and `layout::kDriveEdit` still resolve through the enclosing `integrator` namespace. So the only edits needed are the namespace lines and the `platform::` qualifiers. For the same reason, `platform::MessageIcon` stays where it is: it is a plain enum with no toolkit in it, and the messenger calls in `showMessage` and `reportError` keep passing `platform::MessageIcon::None` and `platform::MessageIcon::Stop`.

One edge case needs care. `qt` as a nested namespace name must not clash with Qt's own `Qt` namespace. The case differs, so `Qt::RightToLeft`, `Qt::AlignLeft` and `Qt::QueuedConnection` still refer to the library. I should also check that no header pulls in a `using namespace` that makes a bare `qt::` ambiguous between `platform::qt` and `integrator::qt`. Inside `integrator::qt`, an unqualified `qt::` would find the enclosing one first, and that is why every helper call is fully qualified as `platform::qt::...`.

This cannot stay within one file. The platform headers and sources must move `fromUtf8`, `spokenText`, `pressOnEnter`, `setAccessibleRole`, `Messenger`, `DesktopMessenger`, `Application` and `showStandaloneMessage` into `platform::qt`. The install window header and the folder list class need the same move as this source. The browser window moves to `browser::qt` and the about box to `about::qt`. The program's `main` must name `platform::qt::Application`, `integrator::qt::InstallWindowServices`, `integrator::qt::InstallWindow` and `about::qt::AboutBox`, and its catch block must call `platform::qt::showStandaloneMessage`. The browser's own entry point probably needs the matching edits.

The window tests need updates too. Their recording messenger must derive from `platform::qt::Messenger`, and their application accessor must cast to `platform::qt::Application`. They can keep `using namespace integrator` for the neutral pieces and add `using namespace integrator::qt` for the window. The about-box tests must use `about::qt::AboutBox`. Meta-object class names change with the namespace, so the control table's expected class for "DirectoryListBox1" has to become `integrator::qt::FolderTreeList`. Anything else that compares `metaObject()->className()` strings, or that relies on `qobject_cast` across these classes, probably needs the same check.

For testing, the existing suite is the right guard, since the behaviour should not change. The control-table test pins the new qualified class name of the folder list, and with it the fact that the move happened. The message, error-reporting and about-box tests confirm that the messenger fallback, the `qobject_cast` to the application and the about-box wiring still connect. A clean build of both programs and the tests, with no leftover unqualified `platform::fromUtf8` or similar, is the other half of the check.